The heap-census DLL's exported CountHeapsNow fills a whole shared-memory Figures record, including the request serial. That field means nothing to a probe that loads the DLL and counts its own process. TakeCensus also copies the counts into the mapped view one field at a time, so every new count needs another copy line. The counts should be a unit of their own that callers can take without the handshake field.

Today Figures bundles the volatile serial with six DWORD counts. CountHeapsNow takes a Figures*, resets it and fills the counts. TakeCensus counts into a local Figures and then copies crtBusyKb, crtBlocks, otherBusyKb, otherBlocks, heaps and privateKb into the mapped view by hand before it publishes the serial with InterlockedExchange. The standalone probe also has to build a Figures just to read those counts. Adding a count means touching the struct and the copy list, and the copy list is easy to forget.

I'll split the counts into their own struct, Counts, and leave Figures as the serial plus an embedded Counts. CountHeapsNow then takes a Counts* and can write straight into figures->counts in the mapped view, with no local copy. The serial is still written after the counts, so the waiting side's check that figures->serial equals its serial keeps its meaning. Because the serial is still the first field, the layout of the shared mapping probably doesn't change. I also have to update HeapCensus::Take to read through counts, the probe's function-pointer type and local, and the header comment on the exported signature. A test should check that a census round trip still returns the same CRT, other-heap and private KB values.